The test helper that builds BMP files by hand uses a struct whose name makes it sound like a specification. In fact it holds the literal pieces of a file: header fields, table, pixels and trailer bytes. The name should say this plainly, so tests that build deliberately odd or malformed files read clearly.

The helper struct `BmpSpec` has a field for each part of the file: width and height (a negative height means rows are stored top row first), bitCount, compression, a palette, masks, pixels and trailing bytes. `BuildBmp` joins those parts into a byte buffer without checking them, and tests use it to produce both valid and broken files. The word "spec" suggests a description that is checked or normalised, which misleads readers, and variables named `spec` end up next to expected-output structs. I am renaming the struct to `BmpFileParts` and the parameter to `parts`. Defining a new type and keeping an alias to the old one would leave two names for the same thing, so I am not doing that.

It is a pure rename, so every user has to change at the same time. That covers the definition of `BuildBmp`, the `SmallBmp` and `Record` helpers, and the `ReadCase` struct, whose `spec` field becomes `parts`. It also covers the designated-initialiser tables in the TGA, BMP and PNG tests, including the cases array's `spec` member. The field names inside the struct stay the same, so the designated initialisers keep compiling. There is no behaviour to test. The existing suites should build and pass unchanged, and a build showing no remaining `BmpSpec` is enough.